Replacing a whole file fails for long names. The temporary file used while replacing is named after the target with a suffix, so a target whose name is close to the file system's 255-byte limit cannot be written, even though the file system accepts that name. Any name the file system takes should be replaceable. A name that really is too long should get a clear German message naming the file, not an obscure failure. Leftover temporary files from interrupted replaces must still be cleaned up, and no temporary file may stay behind.

Today `writeFileBytes` replaces a file by writing a temporary file in the same folder and moving it over the target. The existing leftover test shows how that temporary is named: the target's name plus ".wendrak-" and six characters, as in "Anna.PLY.wendrak-abc123". That suffix adds fifteen characters. A target of 250 characters, such as 246 letters plus ".ply", is a legal name, but its temporary is not, so the write fails. This comes from how the temporary is named, not from the target.

The fix I want is a temporary name whose length does not depend on the target: ".wendrak-" followed by the six random characters, with nothing in front. I could shorten the target name inside the temporary instead, but that only moves the limit around and makes cleanup matching harder. A fixed short name always fits when the folder itself can be written. The old leftovers of the form "<name>.wendrak-XXXXXX" can still exist on disk from earlier runs, so the cleanup that runs on the next write into a folder has to remove both forms. It must still keep "notiz.wendrak-abc1234", whose suffix is seven characters, and ".backup" style names. In the leftover test I add ".wendrak-Ab12Cd" to the list that must disappear.

A name that is really over the limit, like 252 letters plus ".ply" at 256 characters, should be refused with its own message. The message is "Die Datei "%1" kann nicht geschrieben werden: ihr Name ist für das Dateisystem zu lang." with the full path. It should not be a generic open or rename error. The check is probably best made on the target's name before any temporary exists, or by mapping the name-too-long error code. I need to confirm it also catches names whose encoded byte length crosses 255 when the character count does not.

The permissions test grows to cover this. It writes the 250-character file, expects the exact error text for the 256-character one, and the final listing then has to contain a.txt, the long name and EXPORT.TXT. That also shows the refused write left no temporary behind. To read the thrown message I use the `errorOf` helper, which means including "engine_fixtures.h".

In the leftover test I replace the expected list, which was sorted with `compareListNames`, by a literal list in the expected order. A test that sorts with the same comparator as the code under test cannot catch a wrong order. Writing the order out pins it, and `<algorithm>` is then no longer needed.

The INI test does not belong in a file about the file layer of the platform. The settings code now refuses values the file cannot hold before it writes, and the settings dialog test stops using IniFile directly. So I take the IniFile test and its include out of this file and adjust the header comment. I still need to make sure the case-insensitive keys, raw values, kept comments and single blank line between sections stay covered by some test elsewhere.